The shared helpers that build fake results files sit in a namespace named after the study tests, but the analysis and export tests use them as well. That name is now misleading. The helpers should live under a neutral name so any test suite can use them. The study tests that fake a program's output should keep working unchanged against that name.

The results-file builders in result_fixtures (small_arrays_file, cutoffnarrow_file, tallyduel_file, crlf_lines and the rest) are declared in namespace study_tests. I am renaming that namespace to fixtures in the header and in the source. The helpers are moving so other suites can include them, and the CSV test for build_csv is moving next to the JSON and long-CSV export tests. Under the old name, a test of the export code would pull in something called study_tests, which reads as wrong.

In this file, the EarlierStudy tests reach the builders by qualified name to feed fake_with_results. Those two tests (the one on leaving run times for the next study and the one on a later repeat) have to call fixtures::small_arrays_file and fixtures::cutoffnarrow_file. StudyWithStandIns stays under study_tests. It is the study's own fixture class and not one of the shared builders, so I leave it alone. I am not adding a using-directive here, because the file already mixes study_tests for the fixture class with the new name, and explicit qualification keeps it clear which is which. Nothing changes in behaviour. The test is that the suite still builds, and both study runs still exit with 0 and print what they printed before.